The download pass is only tested through a whole sync, so its contract with the driver goes unchecked. That contract is the outcome it reports, whether it leaves a database handle open, and whether it takes the record and app-info buffers the driver must release. One test's name promises buffer checks that it cannot observe. The tests also don't fix the exact attributes of a newly created log database, or what happens when a download has more entries than a database can hold (65,535 records). I want each of these pinned by tests so regressions show up.

Today every download-pass test goes through `home.Sync`, which runs the whole driver. The driver opens the session, calls the pass, closes the database, disconnects and releases whatever buffers were taken. By the time a test looks, the handle and buffers are gone. `FullDownloadCallsInOrderAndAllocatesBothBuffers` says it covers buffer allocation, but what it checks is the call order and the "mode 0x40" open in the journal. A whole sync probably cannot show buffer ownership at all. I'll rename it to `FullDownloadCallsInOrder` so the name matches its checks, and cover the buffers where they can actually be seen.

For that I'll drive the pass the way the driver does. I fill a `SyncProperties` with `syncType` and the user folder, connect with `ConnectConduit`, and build a `SessionObjects` with `BeginSessionObjects`. Then I call `RunDownloadPass` and check three things: the returned outcome, `session.haveDbHandle`, and whether `recordBuffer` and `appInfo` are non-null. This needs the download-pass header and the sync-manager platform header. I'd rather do this than add a hook to the driver, because the driver's release step is exactly what hides these facts.

The cases come from the table. A full download (type 3) and an ordinary one (type 0) with a file both report `DownloadRan`, keep the handle and take both buffers. An ordinary sync with no download file still runs and keeps the handle, but takes no buffer. Action 4 reports `DownloadNotRun` and touches nothing. With no log seeded and `CreateDatabase` made to fail, the pass reports `DownloadNoDatabase` with no handle and no buffers. Each case has to clean up after itself. It closes the handle with `SyncCloseDBEx` if one is held, disconnects, releases the buffers, and calls `VirtualHandheldClearFaults`. Otherwise an injected fault or an open database leaks into the next case. Releasing the buffers is safe in every case, since cases that take none leave them null.

`MissingDatabaseIsCreatedBeforeLoading` already counts one `CreateDatabase` and checks the final call order. It doesn't say what was created. I'll also read the journal after the sync and require a line that begins with "CreateDatabase(KRVLog, card 0, creator KRVd, type DATA, flags 0x8, version 1) = 0". That fixes the name, creator, type, flags and version, so a drift in any of them fails the test. Matching at position 0 keeps it from accepting the text inside some other call.

The last gap is overflow. A database holds at most 65,535 records, so a download of 65,537 lines has two entries too many. Each excess entry should be refused and reported on its own. The final count should be the number actually written, not the number read. The new test seeds a log and runs a full download (type 3). It expects exactly four log lines: the purge notice, two lines starting with "Error " that each mention " writing record 65535", and `Downloaded(65535)`. I'm leaving the exact error wording beyond that substring open, so the test doesn't tie itself to one error code.

Whether the pass already reports each refused entry and keeps the count honest still needs a look. If it stops at the first failure or counts lines read, the pass itself has to change along with the test.